The trigger stage's settings are written field by field from the message thread while the audio thread reads them mid-block. A block can therefore run with half-updated settings, for example a trigger's new input note paired with its old controller number, or the enable switch flipping partway through an edit. All of the stage's run-time state (countdowns, held notes, the learned note) is also public, so any thread can write it. Settings changes should reach the audio thread as one consistent set at a block boundary, and the run-time state should be readable from the panels but not writable by them.

Today TriggerState is a plain struct, and every field is its own std::atomic with relaxed ordering. The header comment says no field orders another, and that holds for each field alone. It does not hold for the settings as a whole. The processor's readTriggers stores triggerMapNote, then each trigger's input, number, value and isProgramChange, one at a time. Meanwhile process() on the audio thread can read any mix of old and new values. Enabling the stage is a separate store into the enabled atomic, done after the fields, so nothing ties it to the rest. The learned note has the same split: learnedNote and learnedFlag are two atomics that the reader has to pair up itself. Beyond that, armCountdown, fireCountdown and held are atomics only because everything in the struct is public. They are touched on the audio thread only and never need to be atomic.

The real cause is that the stage has no single unit of configuration. I want a Settings value holding enabled, triggerMapNote, armTimeoutSeconds and the trigger array, with plain ints and bools inside Trigger. The owner fills in a whole Settings and calls apply(), and process() takes the pending set at its start. Every block then sees one coherent configuration. The exchange goes through the project's SettingsExchange, and PercussionState is moving to the same shape, so both stages follow one pattern. apply() also keeps a written copy, which settings() returns. The processor can copy it, change the fields it reads from parameters and apply it again. That works only from the thread that applies, and the comment has to say so.

I could keep the atomics and add a sequence counter or a lock around the writes. That would still leave the fields public and spread the protocol across every writer. A lock on the audio thread is not acceptable anyway. Making the type a class with private state does the fixing in one place. The panels get a few accessors marked "any thread": mode(), lastSentNumber(), takeLearnedNote() and takeHeldController(). The audio thread gets learn() and reset(). state, lastSent and heldControllers stay atomic because the panels read them. The learned note moves into a NoteLearner, so the note and its flag travel together. The countdowns and held become plain members, and the countdown logic goes into a private countDown() helper so process() stays readable.

There are some edge cases to carry over. The held-controller bookkeeping is kept across reset(), as before. Taking a controller's value clears it, and the comment names who releases it: the owner, when triggers stop, the instrument changes or a preset is loaded. The default controllers 64, 65 and up for unset triggers now come from the Settings constructor instead of a TriggerState constructor. apply() is documented as one thread at a time, though that thread may be the audio thread.

Several callers have to change with this. followModeSwitch in the processor now takes a plain bool& from the settings copy instead of an atomic. readTriggers applies the settings before acting on the switch result, and readPads does the same through PercussionState. Whatever reads lastSentNumber, learnedNote or heldControllers directly, probably the MIDI panel and parts of the processor, needs to move to the accessors. I still need to search for those uses.

In the tests, configure() should build a Settings and apply it, and the state checks should read mode() instead of state.load(). Beyond that, a test should pin down that the arm timeout still lasts five seconds and that the fired state's duration is unchanged. Another should show that settings applied between blocks take effect at the start of the next process() and never partway through one.